Fine adjustments on the knobs are not reliably heard by the host. Wheel notches with Shift held already report every fine step, even when the step is too small to change the knob's picture. A short Shift-drag, or Shift with an arrow key on the focused knob, should behave the same way. Today a small Shift-drag on Transient that does not reach the next film-strip picture probably leaves the host on the old value. Every fine move, whatever its source, should reach the host as an automated edit, so that automation and saved state match what the user set.

The existing test covers only the wheel: five Shift-notches on Drive must give five automated values, each differing by less than the plain step, with matching begin-edit and end-edit counts. Fine moves from dragging and from the keyboard have no coverage. Judging by the wheel case, the editor probably decides when to notify the host by whether the displayed frame changes. If so, a five-pixel Shift-drag on Transient, which is a quarter of one picture, changes the internal value but sends nothing. I want to find where the drag and key paths notify the host. I will make them report whenever the value changes, not when the picture changes, as the wheel path apparently already does. I prefer that to adding a separate flush at mouse release. Reporting on value change keeps all three input paths consistent and also covers a drag that never ends cleanly.

The expected numbers come from the fine sensitivities I intend. A Shift-drag moves 1/2000 per pixel, so five pixels from 0.5 give 0.5 + 5/2000. Shift with an up arrow gives a tenth of the knob's keyboard step, which is 0.003125. The key test goes through the host's key-down dispatch with VKEY_UP on whichever knob has focus. After the drag that knob should be Transient, so I need to confirm that clicking a knob gives it focus. The dispatch must also return 1 to say the key was handled. A single press should produce exactly one automated value.

I will extend the one test instead of adding new ones. I will rename it to describe fine moves in general and update its comment. The five-report check on the wheel becomes an EXPECT rather than an ASSERT, so that a wheel failure does not hide the drag and key results. Before the drag section I reset Transient to 0.5 and clear the recorded calls; before the key section I only clear the recorded calls.

The test should check three things. After the drag, both the host's parameter and the last automated value are near 0.5 + 5/2000, within 1e-6. The automated list must be non-empty, and is asserted before it is indexed. The arrow key must add exactly one report.